When the folder walk runs, every listed file is sized even though most files in a large tree are turned away by their name alone. Sizing a file can cost a file system query, so that work is wasted. A file's size should only be looked up when a rule actually needs it.

The walk is moving from the old directory source and platform::kPathSeparator to the System interface. Its DirectoryEnumeration has a Size() that, in the fake system at least, is a separate call from Name() and Kind(), and on a real system it can query the file. If a size is computed for every entry before the type rules run, names that the rules reject still pay for the query. I want a small value in this header that holds either a size already known, for callers and tests, or a reference to the enumeration entry. It calls Size() once, on the first Bytes(), and remembers the result. The header then has to include platform/system.h.

The lazy holder keeps a raw pointer to the entry. It is only valid while the enumeration still stands on that file, that is, before the next Next(). So it has to be used within one iteration and not stored, and RecordFile's replacement should copy Bytes() into the file table. A test should check that a file rejected by name never has its size asked for, and that Size() runs at most once per file when several rules read it.